A pushover run gives no base-shear or pushover curve that can be trusted. When rigid links tie a joint's translations to a support, the solver reports the force through that tie as the reaction of the tied joint and not of the support. Summing only the supports therefore misses load. Joints held only against rotation also pick up diaphragm forces that no support takes. The base reaction should sum exactly the joints through which the model rests on the ground, so the curve matches the applied load times the load factor.

Today this header only says how many degrees of freedom a node has and how many free mass DOFs and modes there are. Whether a joint is a support is decided inside the node block, when it writes a "fix" line. Which rigid links become "equalDOF RETAINED CONSTRAINED 1 2 3" ties is decided inside the equal-DOF block. Base-reaction recorders and curve readers need the same two answers. Rather than copy that logic, I'll expose isSupport and a list of EqualDofTie records, and build baseJoints on top of them.

In isSupport, a support has any translation restrained, and for six-DOF nodes any rotation as well. baseJoints first takes the supports, or only those restrained in `dof` when it is nonzero. It then adds constrained joints whose retained joint is already base. It repeats this until no new joint is added, because ties can chain. Ties count only for dof 0 or 1–3, since equalDOF ties translations only. Joint numbers in a tie that fall outside 1..nodeCount are skipped. The node and equal-DOF writers should probably switch to these helpers so they cannot drift apart.

A portal pushover test should pin down three things. The sum of the horizontal reactions equals the load times the factor at every step. The first slope equals the hand-computed sway stiffness. The vertical base reaction is zero when there is no gravity load.